When a host calls the control through IDispatch and the call is refused before the member runs (unknown member, wrong argument count, a value that won't convert), GetErrorInfo can still return the description of some earlier, unrelated failure on that thread, such as a failed Load of settings. Hosts then report the wrong error. Separately, a property put whose value is not named DISPID_PROPERTYPUT, or is named wrongly, fails with DISP_E_PARAMNOTFOUND but never says which argument was at fault. Both failures should be reported accurately, with the offending argument's position filled in.

InvokeMember looks up the entry with FindMember, substitutes an empty DISPPARAMS when none is given, and then works through its checks in one body. It rejects a non-null count with a null rgvarg, checks the named-argument count against what the member kind expects, checks that a put's single name is DISPID_PROPERTYPUT, and checks cArgs against the parameter count. It then converts each argument with VariantChangeType and finally calls the member. Only the conversion step writes `argument_error`. Both DISP_E_PARAMNOTFOUND returns leave it untouched, so a host cannot tell which argument was the problem.

The stale description has a different cause. Nothing in this path touches the thread's error object unless the member itself fails and FillExcepInfo runs, which probably reads what the member recorded. So when the call is refused before the member runs, whatever an earlier call left behind, for example a failed IPersistStreamInit::Load, is still sitting there, and GetErrorInfo returns it as if it described this failure. I could clear it at each early return, but there are many of those, including the one when no member is found. One SetErrorInfo(0, nullptr) at the very top, before FindMember, covers every path. The member can still set its own description when it runs, because it runs after the clear.

For the put's position, the named arguments come first in rgvarg. The right position is therefore the first named slot whose DISPID is not DISPID_PROPERTYPUT. When there are no names at all, it is the unnamed value, which is position 0. I walk the names while they equal DISPID_PROPERTYPUT and report where that stops. A null rgdispidNamedArgs stops the walk immediately at 0. Oddities such as two names that are both DISPID_PROPERTYPUT end at the count of names, which only makes sense if cNamedArgs does not exceed cArgs. That case still returns DISP_E_PARAMNOTFOUND, as the old code did for any count other than one. The order of the checks stays the same as before: a null rgvarg first, then naming, then the argument count. Non-puts still get DISP_E_NONAMEDARGS for any name.

While I'm here, the function is long enough that I'll split it into three pieces. One checks the shape of the arguments, one converts them (the put's value at position 0, the others in reverse), and one calls the member and hands over the result, freeing a BSTR on failure. The converted values stay in ConvertedArguments, now passed by reference. Instead of reassigning the `parameters` pointer to a local, I'll bind a const reference to either the caller's DISPPARAMS or a const empty one. That lets the helpers take a const DISPPARAMS&. Behaviour on the success path, including VariantClear of the caller's result and setting value.vt from entry.result, should not change.

Tests should pin down two things. First, an unnamed put of ComNumber and a put whose one name is some other DISPID both return DISP_E_PARAMNOTFOUND and set `argument_error` to 0, starting from a sentinel value. Second, for a type mismatch, an unknown DISPID and an extra argument, the test should force a described failure first by loading junk into the control through IPersistStreamInit, which returns E_FAIL. It should then make the dispatch call and expect GetErrorInfo to return S_FALSE. Running that inside a loop with SCOPED_TRACE makes it clear which path left something behind.